The selection menu window can only be driven by mouse clicks and hot keys today. Escape does nothing useful, the arrow keys do not move between menu rows, and Enter cannot choose a row. Closing the window is simply refused. Keyboard users should be able to step through choosable rows with Up and Down and pick one with Enter. Escape, and the close box, should act like the menu's Cancel (or Back) row.

At present State reacts to printable keys through Form_KeyPress, and to clicks through Menu_Click(row). Nothing maps Escape to a row. Nothing knows which rows can be chosen, so the window cannot move a keyboard cursor over them. I want Escape handled by State itself, while it is waiting for a key (TastWarten). It looks up the row whose caption is resource text 1501, falls back to 1504, and clicks that row the same way a mouse would. Reusing Menu_Click keeps all the existing choice logic in one place instead of duplicating it in the window.

For the arrows I need a rule for what counts as choosable. A row qualifies if it is at index 3 or higher, is within both Menu and ZeilenAnz, and is visible. Beyond that, it needs either a hot key, or, in the housing menus (Spalte2), a non-empty caption that is not the rule. nextChoosableRow walks in the given step direction and wraps at both ends. When the start row is out of range it enters from the proper end. It gives up after one full pass, so a menu with no choosable rows returns -1 rather than looping forever. The window keeps a key row that is reset on layout and follows the mouse. Tests should pin down wrapping, skipping of headings and rules, the 1501-then-1504 fallback, and Escape doing nothing when TastWarten is false.